In the Qt window that hosts a form, a multi-line text box with a vertical scroll bar can only be scrolled by clicking its bar. Turning the mouse wheel over it does nothing, and so do PageUp, PageDown, Home and End while it has the focus. Users reading long text, such as the instructions window, expect the wheel and these keys to move through the text, the way they do in any other text box. The window should pass both on so the box scrolls within its text.

Today the window's keyPressEvent converts Qt key events to a KeyStroke through strokeOf. That mapping only covers a set of keys that includes the arrows; PageUp, PageDown, Home and End come out with no stroke, so the form never hears them and the event falls through to QWidget. The window also has no wheelEvent override, which means wheel turns never reach the form. The form side is getting the matching pieces: Form::keyPress sends scrolling keys to a focused box that has verticalScrollBar set, and Form::wheelTurn takes a delta and a position. On the host I need to add the four key cases to strokeOf, keeping shift as it does for the arrows, and add a wheelEvent that passes angleDelta().y() and the pointer position to wheelTurn and then calls sync() so the scrolled text is repainted.

I am doing the scrolling in the form and not letting Qt scroll some native widget, because the form paints and lays out its own text boxes. Also, the host tests should exercise the real path through the window instead of calling the form directly.

In this file's test I build a 100×80 form holding one multi-line TextBox with forty lines and a vertical bar, then call window.sync(). I send a wheel event at (40, 40) with a delta of −120 and expect firstLine to be 3, which checks both the direction and the size of one notch. After that, Home should return to line 0 and PageDown should move past line 1. To test PageUp I go to End and press Down, which should stay clamped at the last line, then check that PageUp moves above it. The test needs the QWheelEvent include.